Several always-inline SIMD helpers take whole vector values as by-value parameters, including `blend_lanes`, `spread_alphas` and, in another file, `store` and `butterflies`. With 32-byte vector types this probably makes the compiler warn about an ABI difference in builds where AVX is not enabled. The build should be free of these warnings, and the pixel and complex-arithmetic results must stay exactly the same.

Right now `blend_lanes` receives `s16`, `d16` and `a` as `typename V::Vector` by value, and `spread_alphas` receives `a16` by value. Their outputs (`blended`, `low`, `high`) are already non-const references. When `V::Vector` is a 256-bit type, passing it by value is probably what triggers the compiler's ABI-change diagnostic in translation units built without AVX. The comment above these helpers says a pragma already handles part of this, and that templates returning 32-byte vectors are placed at the end of the file, out of that pragma's reach. The return values cannot be changed easily, but the parameters can. Taking the inputs as `const typename V::Vector&` removes the by-value vector parameters. Because the functions are always_inline, this should cost nothing, so I prefer it to widening the pragma.

The same treatment applies to `store` (the `Complex<V>` argument) and to the twiddles `wr` and `wi` in `butterflies`, so that the same pattern is fixed everywhere. One edge case changes meaning with references: aliasing. If a caller passes one object as both an input and `blended`, a write to `blended` before the inputs are fully read would now change the result. I need to read the rest of `blend_lanes` and its callers to rule that out. A test should compare blended pixels and FFT butterfly outputs bit for bit against the current results for every vector width, and should build with warnings treated as errors.